The motion blur node always makes its trail copies look the same way, so the game cannot get the look it wants for thrown food: a dark trail at full strength that keeps the sprite's child nodes. The game needs to set, from code, the colour given to each copy, how strongly the copy's transparency is scaled, and whether copies drop the parent's children. An alpha outside 0..1 should be clamped into range rather than passed on. A test should cover the food-style setup end to end.

Today CMotionBlurNode exposes only reflected timing fields such as m_Interval and m_FadeTime. MakeCopy clones the parent on each interval, and the copies fade away over the fade time. The copies' look is fixed and cannot be set per node. The thrown-food trail needs three settings: a copy colour for drawable copies, an alpha that scales the copy's transparency, and a switch for stripping children. I add these as plain setters and getters, not reflected fields. The game sets them in code, and keeping them out of the reflected set leaves the editor surface alone.

The alpha needs care. A transparency above 1 or below 0 makes no sense, so SetCopyAlpha clamps the value and logs a line through VeskLog naming the node. The range check is written as !(alpha >= 0 && alpha <= 1) so that NaN also takes the clamp path, and the fallback maps it to 0. Colour and the strip flag need no checks. MakeCopy then has to apply all three: set m_Color on drawable copies, scale their transparency by the alpha, and strip children only when the flag is set.

The test builds a "Berry" sprite with a "Shine" child and a blur node set to a 0.025 interval and a 0.25 fade time. It sets alpha 1, colour r 0.1176, and no stripping, then ticks 0.02 and expects exactly one copy besides the sprite. The copy must have transparency 1, the set red value, and still hold "Shine". A loop then checks the clamping: 1.5 gives 1, -0.2 gives 0, and 0.3 stays 0.3.